Some source in the zoom window-fit check reads badly. The failure message in checkFits is built from a long chain of argument substitutions split over many lines. A zoomMaximised call with an inline lambda is wrapped awkwardly. Both should be easier to read and keep the same behaviour and the same message text, so later edits stay easy to review.

Today checkFits reports a window too large for its screen by filling %1 with `what` and then chaining four more integer .arg calls for the frame and room sizes. Spread over five lines, it is hard to scan. A chain also fills placeholders one step at a time, so a `%` sequence inside `what` could be filled by a later size value. The labels passed here are fixed strings such as "Ctrl+0", so the text does not change in practice. I will build each size as its own "%1×%2" string and pass `what` and the two sizes to one multi-argument .arg. That fills %1 to %3 in a single pass and keeps the message wording. I leave the `say` line as it is for now, since it only chains onto fixed labels.

In main, the first zoomMaximised call passes its lambda inline, and the formatter wraps it across two uneven lines. Putting the lambda in a named const `toReset` first lets the call fit on one line. The behaviour stays the same. The other zoomMaximised calls can keep their inline lambdas. A test run should show that the fail message text has not changed.